The helper that picks a sample's x, y or z coordinate by axis number is written out three times: a private copy in the seen-stretches code, another in the residual cutoff code, and a public one next to the curve interval helpers. These copies could drift apart. One shared definition is wanted, available wherever Sample is.

Right now seen_stretches scans frames using its own anonymous-namespace axis_of, which maps axis 0 to x, 1 to y and anything else to z. The residual cutoff file has an identical private axis_of. The curve code declares and defines axis_coordinate with the same mapping, but it sits next to CurveInterval, so these other files would have to pull in curve machinery just to use it. That is probably why the copies were made in the first place. I will make axis_coordinate an inline function in the header that defines Sample, drop both private copies, and drop the declaration and definition from the curve files. Keeping it inline in the header avoids a new source file and puts it wherever Sample is already included.

The mapping stays the same, so an axis outside 0 to 2 still reads z, exactly as every copy does now. I still need to check that seams.h or another header this file includes brings in the Sample header, and that callers of the old curve declaration reach the new one through their includes. A small test should check that axes 0, 1 and 2 return x, y and z. seen_stretches should still return the same stretches when lost frames fall at the start, in the middle and at the end.